Error dialogs across the application report the same failure differently depending on which form catches it. The point-of-sale screen, the discount manager, the report manager and the import steps show a database error's own message. The startup screen, login, main window and item selector show only the raw exception text, so users there get less useful wording for database failures. Non-database errors are also decoded as UTF-8 in some places and with the local 8-bit codec in others. Every dialog should show the same readable text for a given error, so that messages stay consistent and accented text displays correctly.

Today the point-of-sale form has a file-local helper, `describe`, that checks whether a caught `std::exception` is really a `DbError`. If it is, the helper returns `message()`; otherwise it decodes `what()` as UTF-8. The form uses it in every catch block: `Showdialog`, barcode entry, the item picker, quantity and price changes, `Tender`, `Post`, the return handler, receipt printing and `BuildReceiptText`. `FrmDiscountManager::Run` does the same `dynamic_cast` inline. The startup screen, `LogIn`, the main window's command runners and `FrmSelectItem_B::Showdialog` just call `QString::fromUtf8(e.what())`. `FrmReports` and the `step` wrapper add a separate `catch (const DbError &)` clause ahead of the `std::exception` one, and decode `what()` with `fromLocal8Bit`.

So the problem is not a single bug. It is the same conversion written four ways. Where only `what()` is used, a `DbError` loses whatever `message()` carries. Where both UTF-8 and local-8-bit decoding exist, identical exception text can render differently depending on which screen catches it. Every new catch site is another chance to pick the wrong variant.

I'll move the conversion into one shared function, `ErrorText(const std::exception &)`, that lives with `DbError` so callers only need to include `DbError.h`. I'll delete `describe` from the point-of-sale form and call `ErrorText` at every site. I prefer this over promoting `describe` as it stands, because the name is too generic to export. I also prefer it over keeping separate `DbError` catch clauses, because those make every caller repeat the dispatch. Once the function handles `DbError` itself, the extra clauses in `FrmReports::AddReport`, `SaveReportAs`, `UpdateLocally` and in `step` become redundant and can go. In `step`, the `ReportError` clause stays as it is, since it is caught before `std::exception` and keeps its own `message()`.

The decoding choice needs care. The point-of-sale form, the discount manager and the startup, login, main and selector screens already use UTF-8, but the reports form and `step` use `fromLocal8Bit`. Unifying means those two will decode differently from now on. Exception texts built from `toStdString()`, such as the file error in `SaveReportAs` and the `RouteFileError` on startup, are UTF-8. I think UTF-8 is the right single choice, but it should be a deliberate decision. The startup screen catches `RouteFileError` specifically, so passing it to `ErrorText` relies on that type deriving from `std::exception`, and the catch clause already binds a `const RouteFileError &` there. The files that newly call the function (startup, login, main, item selector) need the `DbError.h` include. The discount manager, the reports form and the `step` file already use `DbError`, and the point-of-sale form used it inside `describe`, so they probably have it already, though I should still confirm.

Behaviour stays the same at the point-of-sale sites: same icons, same follow-up actions such as `AbandonPosting`, resetting `m_busy`, stopping the clock and closing, and the empty return from `BuildReceiptText`. Only the function producing the text changes. At the startup, login, main and selector sites, database errors will now show `message()` instead of `what()`, and that is the intended improvement.

A test should pin down three things. A `DbError` yields exactly its `message()`. A plain `std::runtime_error` yields its `what()` text. A `what()` containing non-ASCII UTF-8 bytes comes back correctly decoded. It is also worth checking that `step` still wraps a `DbError` into a `StepFailure` carrying the database message, now that its dedicated clause is gone.